POS, INDEX, LASTPOS and VERIFY spend more time on per-call overhead than on real work when the strings are short, which is the common case in REXX loops. A search where the needle can only start at a few places still pays the full call-based scan. VERIFY clears and refills a 256-entry table on every call, even when a loop checks many strings against the same reference. These functions should be clearly faster for short inputs and for a reference that repeats. Their results must stay exactly the same for every start position, option and length.

Today `find_from` reads the needle's first byte. It then loops calling `std::memchr` over the range from the start offset to `last`, the last offset where the needle still fits. On each hit it checks the rest of the needle and moves on by one. For a long haystack this is right. When only a handful of offsets remain, though, each `memchr` call costs more than comparing those few bytes directly. `bif_verify` has a different overhead: every call zeroes a `bool in_ref[256]` and marks each reference byte before it even looks at the string.

For the search, I add a short path in front of the `memchr` loop. When `last - p < 16`, I walk the candidates in place. At each byte equal to `first`, I either accept it at once when `nl == 1` or `memcmp` the remaining `nl - 1` bytes, and I return the 1-based offset as before. If `last` is below `p`, the difference is negative, so the loop body never runs and the result is 0, the same as the old loop's answer. Past that threshold, the existing `memchr` path stays as it is.

For VERIFY, I keep the membership table of the last short reference in a global, `g_last_reference`, together with a copy of its text and its length. A matching copy of the text is the only thing that decides reuse. Pointer identity would not be enough, because argument storage is probably reused between calls. References up to `kCachedReferenceMax` (64) bytes are cached. Longer ones are filled into a stack `local` set each call, so the cache never holds more than it can compare cheaply. I set the initial length to `~0u`, which no real reference length can match, so the first call always fills the table, including the case of an empty reference. The global is unguarded, but the library's work runs under the ApiLock. That is the same reasoning used for the word index kept for WORD, so I rely on it here as well.

Comparing the cached text with `memcmp` would bring back the call cost I am trying to remove. So `same_short_text` compares eight bytes at a time through `memcpy` into `uint64_t`, with a final load of the last eight bytes that overlaps the earlier ones. Under eight bytes it falls back to `memcmp`. At exactly eight the loop does not run and only the tail load happens. At lengths like 9 or 63, the overlapping tail has to cover the leftover bytes, and it does, because it always ends at `n`.

I also check the order of updates on a cache miss. `fill_set` clears and marks `member`, and then the text and length are stored, all before the set is returned. A `local` set only ever has `member` filled, and that is the only field `bif_verify` reads, through `set.member[...] == match`.

Tests should cover POS/INDEX/LASTPOS where fewer than 16 and exactly 16 candidates remain, and single-byte and multi-byte needles. They should cover a match at the last possible offset and a first byte that matches while the rest does not. For VERIFY, the tests should run one reference over many strings, then a reference of equal length that differs only in its final byte and another that differs in a middle byte. They should also use references of length 0, 7, 8, 9, 64 and 65, both options 'N' and 'M', and start positions near the end.